When a second copy of the game starts while a running copy is stuck or not answering, or when the running-copy guard's name is held by something that isn't the player's game, the new start silently exits and the player gets nothing. A start should only give way to a running copy that actually answers. In the other cases the game should start anyway and tell the player why, on the terminal and in the error log.

Right now runGame calls platform::claimSingleInstance(WinName) and treats its result as a plain yes/no. A false return ends the start with 0, before any window exists. The platform side is being reworked. Its socket moves to the player's runtime folder, a stale socket left by a crash is taken over, and a running copy must answer the knock. The claim now reports one of four outcomes: Only, Forwarded, Unanswered or Foreign. Only Forwarded means another copy really came to the front, so that is the only case where this start should end. Unanswered and Foreign both mean this copy runs too. If they are silent, a wedged game or a squatter looks just like a normal start, so I want a message for each.

I'll add a small helper, claimTheGame, that switches on the outcome. Next to it goes a helper that prints to stderr with a "giftfall:" prefix and also reports through GERR_REPORT, so both a terminal user and the error log see it. The shell test now needs a thread standing in for the running copy's loop, polling takeBringToFrontRequest. That pins down that the forwarded case answers, returns 0, and writes nothing. The test also gets a private XDG_RUNTIME_DIR so the socket stays out of the listed folder.